Today Brenvale's portable platform interface covers only text: the ANSI code page and converting UTF-8 literals to it. Listing directories, creating, deleting, renaming and copying files, and reading the process ID have no portable form, so that work cannot run on Linux without asking which system it is on. These services should sit behind the same interface. The Windows build should call Win32 directly, and the Linux build should answer as Windows would: the same attribute bits, "." and ".." first in listings, links never followed, and GBK paths split correctly at separators.

The header declares only `kUtf8CodePage`, `AnsiCodePage` and `Utf8ToAnsi`, and the Windows text file implements those two functions with `GetACP` and a round trip through UTF-16. The header's opening comment says no other folder asks which system it runs on. Directory searches, deletes, renames and copies don't fit that promise yet, because the interface has nowhere to put them. Code that needs them probably calls the `...A` Win32 functions itself, and that has to end before a POSIX build can exist.

I want the interface shaped like the Win32 calls, not like `std::filesystem`. The callers already think in Windows terms: FindFirstFile order, the "." and ".." entries, attribute bits, a copy that refuses an existing destination and reports progress. A neutral abstraction would make the POSIX side differ from Windows in small ways. So the `Attribute` enum keeps the Windows values, and the header spells out exactly which bits POSIX produces: 16 or 32, plus 1024 for a link and 2 for a dot name. `DirectorySearch` hides its handle behind a `State` pointer, so `<windows.h>` never reaches the header. On Windows it just holds the `HANDLE` from `FindFirstFileA`. `Start` closes any earlier search first. `Next` returning false leaves the search open until `Close`, the same as `FindNextFileA`.

Paths need their own care. On a Chinese system the second byte of a GBK character can be 0x5C, which is the backslash. A plain `rfind` for the separator would cut such a name in the middle. So I expose `IsLeadByte` (Windows uses `IsDBCSLeadByte`, and it is never true for UTF-8) and a `FindLastSeparator` that skips trail bytes. `kSeparator` becomes a defined constant in each platform's text file. The header also states the contract: paths are used exactly as given, and a run of separators counts as one.

Each file operation is documented against its Win32 call. `DeleteOneFile` doesn't clear read-only, because Windows would refuse. `DiscardOwnFile` does clear it, since `CopyFileExA` carries attributes and the program's own temporaries can end up read-only. `ReplaceEntry` maps to `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and never replaces a directory. `CopyToNewFile` uses `COPY_FILE_FAIL_IF_EXISTS`. The progress routine is a plain function pointer with a `void*` argument, forwarded through a small context, and any non-zero result cancels. On POSIX a link is copied as a link, and a FIFO or device fails before it is opened, so the copy can't hang. A partial destination may stay behind, and the callers have to cope with that. `CurrentProcessId` joins the process section.

Beyond this header, I need the new Win32 implementation file. The text file gains `kSeparator`, `IsLeadByte` and `CurrentProcessId`. POSIX needs matching implementations: sorted readdir output with "." and ".." prepended, `lstat`-based attributes, and a copy that sets mtime and mode. Every caller still using Win32 directly also needs a look and a switch to these functions.

Tests should cover the following:
- `FindLastSeparator` on a GBK name whose trail byte is 0x5C, and on a path ending in a run of separators.
- A POSIX listing that yields ".", "..", then the names in byte order, with the hidden bit on dot names.
- A symbolic link reported with 1024 and its own size, and never entered.
- Copying onto an existing destination fails.
- The progress routine sees transferred 0 first, and a non-zero result cancels.
- Copying a FIFO fails without blocking.
- `ReplaceEntry` replaces a file but not a directory.
- `DiscardOwnFile` removes a read-only copy.